In the conversation transcript, the only way to resend a failed message or to open a received whisper is to click its bubble with the mouse. Keyboard users can move through the messages, but pressing Return on one does nothing. Return should do what a click on the bubble does. That means resending a failed message that can go again, and opening a whisper that has not been opened yet. This matters so the transcript can be used without a mouse.

Right now mousePressEvent holds all the logic. First it checks for a failed message: it takes the held message, checks that the cell type is CellViewTypeFailedMessage, and asks ConversationsManager::sharedManager() whether canSendAgain allows it, then calls sendMessageAgain. Otherwise, if the message has a timeout of at least 1 and whisperViewed is 0, it maps the click into the bubble and calls whisperActivate only when the point falls inside the bubble's shape. A keyboard handler has nothing it can call for this. I split the two checks into private helpers, sendAgain (which performs the resend and returns whether it did) and waitsToBeOpened (const). The mouse path keeps its hit test on the bubble shape. A public press() runs the same two steps without that test, because a keyboard press has no point to test, and returns true when it acted. I keep sendAgain ahead of the whisper check so a failed message takes priority, as it does today.

Somewhere the list's key handling has to call press() on the current cell when Return is pressed. Where that lives still needs a look. The test should move focus into the list with Up, Home and End, skipping date rows. It should then check that Return on an ordinary message leaves the whisper at whisperViewed 0, and that Return on the whisper sets it to 1.